Stopping an item whose leader runs in its own process group can leave processes behind. If children joined that group after the item's member list was last refreshed, and they ignore SIGTERM, they outlive the leader and are never killed. The stop can also report a clean exit as soon as the leader is gone, while the rest of the group is still running. A stop should not end until the whole group has gone, and it should force-kill whatever remains when the grace period runs out. Separately, the grace period should come from preferences handed to the terminator rather than from the global standard preferences.

Today the terminator builds its targets from the item's recorded references, filtered through `alive()`, then waits out the grace period and escalates. The wait uses its own local condition variable and a local `continuousSeconds()` based on `CLOCK_BOOTTIME`. The item's own group does get signalled, as the grandchild test shows. But liveness and the decision to escalate only look at the references the item carries. A process that entered the group after the last refresh receives the group SIGTERM. If it ignores the signal, nothing tracks it afterwards: once the leader dies the item looks finished, and the outcome is `exited` while group members keep running.

The fix belongs in the terminator. Once a group has been signalled while one of the item's identified processes was in it, the terminator should re-list that group's live members while waiting and when deciding to kill. A helper that scans the user's processes for a matching process group ID does this. It skips zombies, pids below 2 and this program itself. It answers quickly with a zero-signal `kill(-group, 0)` when that reports ESRCH. I would rather not widen the item's member list at refresh time, because the gap between refresh and stop is exactly where the problem lives. While I am touching the sleep path, I will move it onto a shared `ContinuousClock::sleep` that returns false on cancellation instead of keeping a private clock here.

The no-argument `configuredGracePeriod()` reaches into `Preferences::standard()`. That ties the terminator to global state and forces tests to change the environment. I will have the terminator hold a shared pointer to const `Preferences`. `effectiveGracePeriod()` then uses the configured value from that object, or `defaultGracePeriod` when none is given. Callers that built `ProcessTerminator()` with no arguments have to pass preferences now. The registry test fixture is one such caller, and other construction sites probably need the same update. The existing grace-period test must build a `Preferences` from the standard one and pass it both to `configuredGracePeriod` and to the constructor alongside the override.

For the tests I need the group as the test sees it, independently of the code under test. I will write a small test-local lookup over `LibProc::userPIDs` and `bsdInfo`, matching on `processGroupID` and skipping zombies. If a test fails partway, its spawned children must not linger. A small RAII holder that SIGKILLs any still-alive recorded process on destruction covers that.

The first test starts a leader with five children that ignore TERM and checks that six processes are in the group. It then terminates an item that names only the leader, which mimics children started after the refresh, with a 0.3-second grace period. It expects `killed`, expects the leader to be reaped as killed by SIGTERM, and expects every recorded process to die eventually. The second test uses three children that exit on TERM, with a trailing "300" argument that I take to be a delay before they leave. It uses a 5-second grace period, expects `exited`, and checks that no recorded process is alive at the moment `terminate` returns. That pins down that "exited" means the whole group has left, not just the leader.

Finally, in the cancellation test I will switch the stopper thread to `std::jthread`. If an assertion returns early before the explicit join, a plain `std::thread` destructor would call terminate and take the whole test binary down. A `jthread` joins on destruction instead.